The headless bench tool only does two things today: it builds a shop archive of a given size, and it runs Dossaro's backup with the dialogs answered. There is no way to time or exercise the repair path on a large archive without opening the application and corrupting a file by hand. I want the tool to do three more things. It should damage an archive in a repeatable way, inside the lines table. It should run the salvage step on its own into a new file. It should also run Dossaro's full repair headlessly. Then the cost of repair on a big archive can be measured and checked the same way backup already is.

The tool has a `backup` function that sets the app path, title and module. It builds a `FakeUiServices` and queues two file-chooser answers, the archive and the destination, plus a single Yes. Then it runs `BackupArchives` on a `HeadlessWindow`. The window ticks every archive in `ArchiveCatalog` and hardcodes `m_operation = 1`. Success means `SelectedOperation()` returns 0. On failure the tool prints the recorded message-box calls to stderr. Nothing here knows about repair, and no command produces the kind of archive that repair is for.

Repair needs the same dialog setup as backup, but with one chosen file instead of two, operation 4 instead of 1, and `RepairArchive` as the entry point. I don't want to copy the whole backup function. I'll generalise it into a runner that takes the list of paths to queue for the file chooser, the operation number, and a function pointer to the window operation. The window then takes the operation in its constructor, and the hardcoded default on the member goes away. Backup becomes a call to that runner with the archive and destination, operation 1 and `BackupArchives`. Repair is the same call with just the archive, operation 4 and `RepairArchive`. A plain function pointer is enough, because both entry points take an `OperationWindow&`. A `std::function` or a template would add nothing here.

For damage I want the corruption to be deterministic and to hit real row data, not the schema. If I wrecked the schema, salvage would refuse the file outright, since it rejects a source whose schema cannot be read. So I open the archive read-only. I ask `dbstat` for the leaf pages of `ArchiveCatalog::linesTable()` ordered by path, and read `PRAGMA page_size`. I close that connection before touching the file. Then I overwrite the page in the middle of that list with bytes of 0x5a, at offset (pageno − 1) × page size. Picking the middle means rows before and after it stay readable, so salvage has work on both sides of the hole. `dbstat` may not be compiled into every SQLite build, and then the query fails. The same branch also covers an empty page list, when the table has no leaf pages. In both cases the tool reports the error text and returns 1. That text is probably blank when the list is empty, which is acceptable for a bench tool. A failed open, seek or short write also returns 1.

The salvage command calls `DatabaseSalvage::salvage(archive, target, &tables, &error)` directly. It returns 0 on success and prints the error otherwise. Timing this step apart from the whole repair shows how much of repair is the copy itself and how much is the surrounding work. The salvage header says target is not flushed to disk and a failure leaves target to the caller. So this command leaves a partly written file behind on failure. That is fine for a bench, and I won't delete it.

Other changes are needed. The new include for the salvage header, and `QFile`, for the raw overwrite. The header comment gains the three new commands. The usage line lists them all, and the argument dispatch checks argument count together with the verb: three arguments for damage and repair, four for salvage.

A check should pin down the full sequence. Make an archive, damage it, and confirm salvage returns 0 with a target that opens. Then repair returns 0, with `SelectedOperation()` at 0 and no unexpected dialogs. Backup must behave exactly as before under the refactored runner.